The workspace tests reach directly into MainComponent's internals: the engine, the status label, the stored bank, the save button, the device manager and the device error text. This ties every test to the component's private layout and stops those members from being encapsulated. The tests should get at what they need through sanctioned accessors so that MainComponent can hide its members, with no change to what the tests check.

This shared test helper header drives the workspace in two places. landPending loops, reading workspace.engine.presetTransitionStatus() and pumping audioDeviceIOCallbackWithContext until the live generation catches up with the requested one or a non-pending error shows up. PreparingRequest toggles workspace.engine.holdPresetPreparationForTesting around a preset request. Both assume engine is a public data member. Because MainComponent's internals are being tightened, these direct member reads stop working. The engine already has a natural public getter, getEngine(), so I switch to that. It needs no friend access and keeps the calls as plain as before.

Members with no public getter, such as the status label, stored bank, save button, device manager, device summary label and device error, go through SelfCheckAccess or a new WorkspaceTestAccess. So I include WorkspaceTestAccess.h here, and dependent test files pick it up along with landPending and presetRoad. The sibling test files need the same rewrite: statusLabel, storedBank, saveButton, bankFile, deviceManager, deviceSummaryLabel and deviceError. Some helpers that call those accessors probably lose their const qualifier if the accessors take a non-const reference. Behaviour must not change. landPending's loop bound, its break condition and the finishPresetTransition call stay as they are. The existing tests must keep passing unchanged in meaning, and that is the real check.